The product table sizes are spelled out as the int product of MaxOrder with itself, in several places in this header and again in the report code's signature, which takes these arrays. The size is converted from a signed value wherever it becomes an array bound, and every copy has to match exactly for the types to agree. I want one unsigned count of the products of one kind that all of them share. The comments should also say "range" rather than "window", matching LimitRange.

ProductTables now declares Sums, Diffs, SumNames and DiffNames with the bound MaxOrder * MaxOrder, and Merged and MergedNames with 2 * MaxOrder * MaxOrder. MaxOrder is an int, so each bound is an int expression that gets converted to std::size_t as a template argument, probably drawing sign-conversion warnings. AddProductRows in the report code repeats the same spelling in its parameter types. Nothing currently ensures that those copies stay in step. If someone changes one spelling, the array types stop matching and the call no longer compiles.

I'll add one constexpr std::size_t, MaxProducts, next to ProductIndex. It will be built by casting MaxOrder before the multiplication, so the arithmetic happens unsigned. Merged keeps twice that count because it holds the sums and the differences together. I'd rather name the count than change MaxOrder itself to an unsigned type. MaxOrder is an int that loops and ProductIndex compare against int orders, and making it unsigned would push casts into all of those places. AddProductRows has to switch to the new name in the same step. Any other code that spells out these array types probably needs the same switch and still needs a look. The layout and the values are unchanged, so this is a naming change only.

While I'm here I'll reword "window" to "range" in the comments for SortedStretch, AddProductRows, the report header and LimitRange. The type is called a range, and the UI probably calls it that too. A test, or a static_assert, should pin MaxProducts to MaxOrder squared, which is 49 while MaxOrder is 7. It should also check that ProductIndex(MaxOrder, MaxOrder, MaxOrder) is MaxProducts - 1, so the largest index still fits.